The shared test application is created once and never destroyed, so every test run ends with the QApplication and any top-level windows it still tracks, such as the tree's new hint popups, left alive. The application should be shut down cleanly when the test run ends.

Right now TestApplication() builds the QApplication inside a function-local static pointer. It sets the offscreen platform and a font DPI of 96 first, and nothing ever deletes it. That was tolerable while the tests only touched child widgets. Now the tree gains a hint window that it creates lazily and owns. These are top-level widgets that probably run timers or animations for fades and slides, so leaving the application undestroyed leaves Qt's shutdown undone. Leak checkers will also probably report it.

A function-local static hides the pointer, so I cannot reset it to null after freeing it. I move it into an anonymous namespace and let the global test environment's TearDown delete it and reset it to null. This keeps the shutdown within the test run, after all tests finish. I chose this over a static object destroyed at exit, because static destruction order relative to other statics that hold widgets is unclear.

Because the pointer goes back to null, a later call to TestApplication() recreates the application, and the check on null replaces the static initializer. I still need to confirm that anything the lambda hands QApplication, such as argc and argv, lives long enough. A test should create a tree, show a hint, and leave the run ending without a crash or stray warnings.